The screenshot tool that renders each viewer widget to a PNG for visual review has no picture of a graph that holds more records than the chart has pixels across. That is where drawing is most likely to go wrong: a single-record spike or a status-row break can vanish once many records share one pixel column. I want a screenshot of such a dense chart, with a fast-moving trace, a spiky one and a bit column, so a reviewer can see at a glance that spikes and breaks still show.

Today the screenshot program builds the widgets, saves each with save() after settle() has pumped the event loop, and ends with the shutdown notice. None of its shots fill a graph past the plot's width, so the case where traces are thinned to the plot width, with lines probably drawn per pixel column from their extremes, is never looked at. The unit tests check that thinned segments keep every break and their end points. Only a picture can show that a one-record spike is still visible to the eye.

I'll add a helper, denseGraph, and call it at the end of main with the same output folder. It builds a Tolvane control with a ScriptedPrompter, sized 765 by 420 so that 1000 records must share columns, and gives the RowStore three columns: Flow, Level and Pump. Through the core's cycle ColumnTable I mark column 2 as a Bit, so a bit column is drawn too. That is why ColumnTable.h and RecordDecoder.h need including. Flow is a slow sine plus a 400 spike on every 97th record, a narrow feature that thinning could drop. Level is a cheap pseudo-random scatter from i*7919 mod 101, and Pump toggles every three records. Every 250th record is followed by a status row, so the chart has breaks. I build DecodedRecords by hand with appendColumn, which avoids depending on a decoder.

Then I select columns 0,1,2, raise setMaxGraph to 1000 so nothing is cut off, click graphButton, settle and save graph-dense.png. I need to check that setMaxRows(2000) leaves room for the 1000 records plus the status rows. The output is a picture for people to judge, so there is nothing to assert beyond the shot being written.